The UI bridge only offers a synchronous call, so a worker that just wants to refresh something on screen, such as a progress value, has to stop and wait for the UI thread every time. Fast producers stall, and they flood the UI thread with one call per change. I want a fire-and-forget way to queue a callback for the UI thread. It should optionally coalesce repeats, so at most one waits per target. Calls that keep coming should run at most once per frame. A later synchronous call from the same thread must still run after the queued ones.

Today every trip to the UI thread goes through `UiBridgeCallErased`. The `PendingCall` lives on the caller's stack, and the caller parks on its `WakeSlot` until `Finish` stores `done` and signals the slot. `ServeSession` keeps serving while `state.head` is non-null, up to `UiSessionMax`. That is right for calls that return an answer. It is wasteful for pure notifications: the worker blocks for nothing, and a busy worker keeps the UI thread pinned in a session for as long as calls arrive.

I'll put the new kind of call in the same queue rather than sending it through a separate `QCoreApplication::postEvent` per call or a second list. One FIFO is what gives the ordering guarantee: `TakeAll` hands the UI thread everything queued, so a synchronous call made after some posts runs after them. A posted `PendingCall` is heap-allocated and has no slot. `Finish` tells the two kinds apart by the null slot and frees the posted one after running it, or without running it when dropped. I'll have it count posted calls separately, while `UiBridgeServe` keeps returning the total.

Coalescing uses a caller-owned atomic flag. The poster exchanges it to 1 and gives up if it was already set. The bridge clears the flag just before the thunk runs, not after, so a change made during the callback queues a fresh call instead of being lost. On the UI thread itself the callback runs directly, with the flag cleared first. With the bridge closed, the flag is reset and nothing runs, so a later post is not refused forever.

Pacing is the harder part. After `ServeNow` runs any posted call, `PaceFrame` sets `paced` and starts a `QBasicTimer` on the bridge object for `UiBridgeFrame`. While paced, a post from a worker only queues; it does not `PostDrain`. When the timer fires, it clears `paced` and serves whatever is waiting, which paces the next frame if posted calls ran. If nothing is waiting, the next post is served immediately again. `ServeSession` also needs a change. If it kept going on a non-null head, posted calls arriving during lingering would slip past the pace. I'll make it continue only on `pendingHint`, which is probably raised only by synchronous callers; that deserves a check. A synchronous call that arrives while paced still gets served promptly, and it takes the queued posts with it in order. That is acceptable. `UiBridgeCreate` must reset `paced`, so a new bridge does not start out waiting on a timer belonging to the old object.

Edge cases to keep in mind: the flag must not be touched for a dropped call unless the owner is known to be alive, and I need to reconcile that with what the header promises about `UiBridgeClose`. The timer callback has to ignore other timer ids. Allocation goes through `make_unique`, so the early returns for a closed bridge or a direct call do not leak.

Tests should pin down several things. A post from a worker returns before anything runs, and the call then runs on the UI thread. A thousand posts with one flag produce a single run, and the flag reads zero inside it; a later post queues again. Posts followed by a synchronous call run in order 1, 2, 3. A worker posting in a tight loop sees gaps of at least the frame length between runs, allowing for a timer that fires slightly early. Finally, a post on the UI thread runs at once, and a post to a closed bridge never runs.